The command-line describe command prints a document's modules and events with its own local formatting code. Some other part of the project probably needs the same outline text, such as a window or tool that shows a document. The outline should come from one shared source so that every place that shows it stays consistent.

Right now describe opens the document and walks document->modules itself. For each module, printModule prints a tab-separated line of house code, unit, type and name through houseCodeFormatter, moduleNumberFormatter and moduleTypeFormatter. Under each module, every event is printed on its own tab-indented line from eventDescription. This outline exists only in the CLI as direct printf calls, so nothing else can reuse the text. Any second copy of it elsewhere would drift from this one.

I'll move the outline-building into the document layer as a function that takes the module list and returns a string. describe then just writes that string to stdout with fputs. The FieldFormatters include goes away here and OutlineText.h comes in; EventDescription.h probably stays because other commands still use it. The exact format has to carry over unchanged, including the tabs, the newline after each line, and a module with no events producing only its header line. A test should check that the string matches the old output for a sample document, and that an empty module list gives an empty string.